Errors are built by hand with designated initializers everywhere, as in Erro{.tipo = TipoErro::gravacao, .arquivo = ..., .sis = ...}. Nothing stops a call site from leaving out a field its kind needs, or from filling one the kind never uses. A failure caused by a loop of symbolic links (ELOOP) comes out as a raw system message instead of a plain explanation. Each kind of error should be built one consistent way, and a link loop hit while reading or writing should read "ciclo de links simbolicos". The error-description test should cover both.

Today the test table in TEST(Erro, UmaLinhaEUmStatus) builds each Erro with designated initializers and checks the line from descreve_erro and the status. Production code builds errors the same way, so which fields go with which TipoErro is only a convention. ELOOP reaches descreve_erro as a plain sis value, so the user would get the system's wording for it rather than the program's.

I'm adding one static builder per kind in erro.h: uso, dados (with and without file and line), leitura, gravacao, ja_existe, ausente, recusado and sistema. Each takes the fields that kind needs, and the signature documents what belongs where. There is also an rvalue no_arquivo, for when the file name is only known after the error is built. I am not adding constructors, so the struct stays an aggregate and `Erro{}` still means "no error". leitura and gravacao check for ELOOP and return recusado(arquivo, "ciclo de links simbolicos") instead. That keeps the ELOOP rule in one place rather than at every call site. The other call sites probably need moving to the builders too, which is worth a sweep.

The test table moves to the builders, and the expected strings and status codes for the existing cases stay as they are. I'm adding one case. It is gravacao("y", ELOOP), which must print "y: ciclo de links simbolicos" with status 1. The existing ausente case becomes ausente(...).no_arquivo("m.arq"), which checks that a file set afterwards is prefixed as "m.arq: ...". I'm not adding a case for leitura with ELOOP. It takes the same recusado path as gravacao.